The domain handler source has grown into one large file. It holds the handler struct, its private constants, logging and state-name helpers, the millau proxy path search, the config setter, the handling of DDM request and response packets, and all the event and getter accessors. It also holds the state machine, its timers, creation and sending. That much in one place makes the state machine hard to read and review. I want the file split by concern so that this one keeps only the state machine, timers, creation and sending. The public API and the behaviour must stay as they are.

Today this file defines everything about the handler. It holds the aurel_domain_handler struct and ddh_domain, the k_work_* pending-work flags, the id and mode constants, and the state and event name tables. It has the search paths for the millau proxy socket and the small helpers ddh_log, ddh_error_name and ddh_public_state. It also contains the packet path: aurel_domain_handler_on_packet dispatches to on_recv_request and on_recv_response, which call process_policy_update. Then comes the public config setter, the event callback and context setters, and a long run of getters. Most of the private pieces sit in an anonymous namespace, so nothing else can use them, and that is what forces them into one file.

I mean to keep the state machine here: to_internal_state, the apply and process pass, scheduling of post-processing, sending through the millau client, the flag callback, the retry and setup timers, setup, creation and deletion, and ddh_do_postproc. Other concerns move out to their own files. Packet reception goes to one file, configuration with the proxy path search to another, and events and getters to a third. For that to work, the struct, the work flags, the shared constants and the helpers need a common home, so I'll put them in a private header, aurel_domain_handler_internal.h, included in place of aud_event_loop.h, aud_log.h, ddp.h and millau_client.h. Those includes probably move into the internal header, since this file still uses the event loop, logging and millau types. unistd.h goes with ddh_find_proxy_path, because access() is its only user here. The public header stays untouched. That keeps the struct opaque to callers, which matters more than having fewer files.

The linkage is the subtle part. Anything that another file now calls cannot stay in an anonymous namespace. aurel_domain_handler_schedule_postproc is called from the packet handler after each packet, so I close the namespace before it and reopen it after. It then needs a declaration in the internal header, as do aurel_domain_handler_send_message and aurel_domain_handler_on_packet. on_packet gets registered with the millau client during creation, and send_message is used by on_recv_request to answer. Those two are still defined inside an anonymous namespace, so I have to check that they end up with external linkage, and I must not leave a second, internal definition behind. The constants and helpers in the header (ddh_log, ddh_public_state and the names) should be inline or internal per translation unit, so the build does not get duplicate symbol errors.

Some constants stay here because only this file uses them: k_client_name, k_requested_id_count, the peer-group values, the setup timeout and the ad-hoc and proxy policies. k_remote_permission_any moves with the getter that uses it, and the name tables move with the to_string functions. I also need to check that to_internal_state, which probably logs internal state names, still reaches k_internal_state_names through the internal header. k_aurel_domain_handler_adhoc_domain_id stays defined here. The build file must list the new sources, or the getters and the config setter would fail to link.

No behaviour is meant to change. The policy handling moves as it stands. That includes the re-registration case, where an answer that repeats the policy or returns UNSUPPORTED_OPCODE must still finish the wait in CONNECTED_DDM. It also includes the rule that INVALID_DATA leaves the retry timer running.

Tests should pin down the existing behaviour across the split. After creation, the state moves from INITIALIZING to CONNECTED. A policy register response leads to READY_DDM and raises the expected event flags. A policy update request is answered with NO_ERROR. Packets whose destination is not id_base go to deliver_packet. The getters and flags_to_string return the same values as before. A link-only check would confirm every public symbol is still exported.